When the game window is minimised or hidden, live capture keeps handing out the last picture taken before the window went away, as if it were current. The player no longer sees that picture, so anything built on it is wrong. While the window is out of view, asking for a frame should fail at once with the usual "game window not found" error. It should not fall into the slow three-second start of a new session. The running session should stay in place, and when the window shows again the next frame must be the window as it looks then, never the older one.

Today `latest_live_frame` takes the cached session and calls `take_latest_live_frame`. That call returns whatever the slot holds, and it asks the capture thread for a fresh read only when `slot.unread` is set. When the window is minimised, the capture stops sending frames, so the slot keeps the pre-minimise frame and a take returns it. The old test `MinimisedWindowKeepsTheLastFrameButANewSessionTimesOut` pins exactly this. If I simply made the take fail while minimised, `latest_live_frame` would go on to `start_live_capture`. A minimised window gives a new session no first frame, so that start waits and ends in "WGC live capture: no frames within 3s (K7 minimized or driver issue?)", and a second session gets tried.

So the out-of-view case needs its own early exit. In the cached branch, when the slot holds a frame and `backend.windows.window_in_view(session.window)` is false, I return `kGameWindowNotFound` straight away and keep the session. After the take, an error equal to `kGameWindowNotFound` also has to return instead of falling through to a restart. That gives the quick failure and leaves `running_captures` at one.

The harder part is the return. The capture may not send a new frame just because the window is restored, so the slot can still hold the pre-minimise picture. Checking visibility alone would then hand out a stale frame the moment the window is back. I also considered dropping the slot's frame on minimise. That makes `holds_frame` false, which sends the next call down the restart path, and it loses the session's state. Starting a new session on return is also wrong, because the back-in-view test wants the same slot. Instead I record on the slot when a take last found the window out of view, in a guarded optional `seen_out_of_view`. A frame whose `frame_stored` is at or before that moment comes from before the window went away. For such a frame the take asks the thread for the window as it is, the same way it does for an unread change: it calls `offer_again` and waits up to `kUnreadFrameWait`. If the frame is still that old afterwards, the take fails with `kGameWindowNotFound` rather than return it. Once a newer frame is taken, the mark is cleared.

A few edge cases matter. The visibility check only runs when the slot holds a frame; an empty slot still gives "no frame available yet" and a fresh start, as before. Hidden and minimised windows should behave alike. A session that must start while the window is minimised still times out with the three-second message, and that part of the old test stays.

One existing test, `AWindowThatDrawsBetweenTakesIsReadOnlyWhenAFrameIsTaken`, minimises the window and then calls `latest()` to check the frame read on the way out. Under the new behaviour that call fails, so the test should read `slot->frame` directly under the slot's mutex. The header comments for `take_latest_live_frame` and `latest_live_frame` also need to describe the new behaviour.

For tests, I run a table over minimised and hidden, using `std::function` setters, which needs `<functional>`. Each case gets its own platform and slot. The test takes a first frame and then hides the window. It expects `kGameWindowNotFound` in under 100 ms, with one running capture. A second test minimises the window, sees the take fail, changes the content while it is minimised, and restores it. It then expects the new content and the same `session_slot()`.